When a run converts both Word documents and presentations, the Word stage leaves LibreOffice running for the next office stage. If the user cancels between the stages, that stage never runs, and the office it was left for keeps running after the run ends. In the command line the guard probably cleans up at exit, but the window goes on running, so the office lingers. The office a run leaves behind must end with that run, even after a cancel.

Today `OfficeSession::Finish(nextStageFollows)` drops its connection and leaves the office running when another office stage follows. It logs "LibreOffice bleibt für die nächste Stufe" and relies on that next stage's `Connect` to pick the office up and later finish it. Nothing records that an office was left this way. So when a cancel skips the following stage, no session ever connects again to end it. In a long-lived process like the window, that office outlives the run.

I will keep a process-wide atomic flag that `Finish` sets when it leaves the office for the next stage. `Connect` clears it, because whoever connects takes over responsibility for the office. A new static `EndLeftOffice` exchanges the flag with false. Only if the flag was set does it connect and call `Finish`, which ends the office the usual way. It must not start a fresh office just to quit it, so `Connect` gains a `startIfNone` parameter, default true, and returns nullptr when nobody answers. Errors are only logged, because the cleanup should never fail the run. I prefer this to guessing from the stage list, because only `Finish` knows whether it really left the office running.

`RunDocumentStages` calls this after the Excel stage. It does so only when the Word or PowerPoint lists are non-empty, since only stages that left the office for a following stage could have set the flag. The test should convert a docx and a pptx with `jobs` 2. It cancels once report.pdf appears, then expects exit code 5, no slides.pdf, and no office processes left on the pipe.